The tray panel is built as soon as the window coordinator starts, so an idle tray icon holds the panel's views even if the user never opens it. The panel should be made only when it is first opened, as the main window already is, and kept after it is closed.

Right now the constructor of WindowCoordinator makes a MenuPanelHost in its initializer list. So the panel's views exist for the whole life of the process, even when nobody clicks the tray icon. The main window is already made on first use and kept when closed, and the panel should work the same way. That means the constructor stops creating it. togglePanel then builds it the first time the panel has to show. closePanel and the visibility check in togglePanel both need a null guard, because either one can now run before any panel exists. I keep the panel after hiding it instead of destroying it on close. Rebuilding it on every click would be wasteful, and callers of panel() may hold on to the pointer. The header comment should say the panel is made on first use, and panel() is documented as null until the panel is first opened.

A test should check that panel() is null right after start. It should also check that closePanel is harmless with no panel, and that opening the settings/main window creates no panel. The first toggle should create the panel and show it, and the next toggle should hide it. A third toggle should reuse the same instance. Hiding the panel should also leave the model holding no glyph. Other code that reads panel() probably needs a look for null handling.